In the clipboard history window, the "T" sample letter between the "−" and "+" text-size buttons jumps straight to its new size. In the translation preview, the same letter eases to its new size. The clipboard window should animate the same way so the two panels feel alike. The letter should still show the right size at once when the window opens, and it should settle exactly on the final size. Repeated clicks past the largest size should leave it there.

Today `ClipboardPanelHeader` builds the sample letter as a plain `QLabel` "T". In `refresh` it sets a bold body font at `view.sampleLetterPixelSize`, so each step simply repaints at the new size. `TranslationPreviewPanel` already has a `SampleLetter` widget with the animation. It lives in an anonymous namespace in that panel's file and uses a `QVariantAnimation` with `OutBack` easing. It snaps on the first target or while hidden, and it restarts from the current drawn size when a new target arrives mid-animation. I don't want to copy that class. Instead I'll move it into the theme folder as a shared widget and use it in both places. The clipboard header then calls `setTarget` in `refresh`, and the preview drops its `static_cast` in `sampleLetterPixelSize`. Both letters get the object name "sampleLetter". The header keeps setting its own accessible name over the widget's default.

The test needs a way to read the currently drawn size, so the shared widget needs an accessor for it. I'll drive animations with virtual animation time. The test opens at size 13 and checks the letter is drawn at 13 straight away. After each click batch it advances 48 ms and requires the letter to sit strictly between 10% and 90% of the way there. Then it advances 600 ms more and requires exactly the target. The steps are 13→14, back to 13, and nine increases ending at 20, which is probably where the model stops. One thing still needs a look: an overshooting curve may not sit within that window at 48 ms. So I'll confirm the easing and duration meet it, and adjust them if not.